When a backup holds entries whose names would lead out of the restore's folders or cannot be used on this computer, those entries are correctly never written. But if a category holds only such entries, the restore wizard shows its checkbox as a category without data: greyed out and unchecked. The user never learns that something was refused, and the report may not mention it. Such a category should stay selectable, its box should say that its entries were refused, the error report should name each refused entry once, and the wizard should offer a repeat.

In `TDataSelectionFrame::ShowProfileCategories` each box is enabled and checked only when the profile's category exists and `HasFiles()` is true. A category whose only entries are refused therefore looks exactly like one that is missing from the backup. The loader already keeps such entries out of the restore and names them under their category in `SizeMismatchFiles`, with the fixed sentence "These entries of the backup were not restored: their names would lead out of the restore's folders or cannot be used on this computer." If the box is disabled, though, the category is never selected, and that report line probably never appears for it.

The cause is that the selection frame only knows "has files" and "has none". I want it to know a third state: the category is not empty, but everything in it was refused. I will treat a category with a non-empty `RefusedEntries()` list as having entries. That keeps the box enabled and checked, so the category goes through the restore and its refusal reaches the report. I could instead add the refused entries to the file list, or hide them. The first would pretend they can be restored, and the second is the silent behaviour I am trying to get rid of. A visible mark is clearer. I will append a text resource to the caption, " (entries refused, the report names them)", and store the original caption per pair so the mark can be removed again when another profile is shown. That is why each pair now gets an empty string slot in `AddCheckBox`. The accessible name should carry the same text so screen readers announce it too.

I can think of two edge cases. The first is an entry that climbs out of its folder with `..` segments. The second is an entry that is a drive-absolute path like `C:/Windows/evil.NK2`. Both must be refused, and the category has to be taken from the entry's comment (`CategoryID`), because the name can't be trusted. Each refused entry must be named exactly once. It must not be counted again under a second category or repeated for each step. Categories with nothing at all, like Signatures here, must stay disabled.

The loader side also needs a look. In the loader fixture I am pulling the backup rewriting into a `RewriteBackup` helper and adding a loader case where every entry of a category is refused. There the category is left out of the actual restore, and the run ends with errors rather than success. Separately, the zip reader gets guarded against declared sizes that overflow a 64-bit total, which the backup reader reports as error state 4. That is neighbouring work, not what this wizard test covers.

The wizard test builds a backup from two such entries. It reuses the sample backup's archive comment as the description and writes per-entry comments that name `Common_WindowsAddressBook` and `OL_Nicknames`. It goes through folder choice and password to `loadDataSelectionPage`. There, `WindowsABookCB` and `NicknamesCB` must be enabled and checked, and their text and accessible name must carry the mark. `SignaturesCB` must stay disabled.

After `Next` the run reaches `loadCompletePage`. The report must start with "Error report" and contain the refusal sentence twice, once per category. It must also contain each entry exactly once, in backslash form. The wizard must still be shown, so a repeat is offered. Finally the test checks that nothing was written: no `evil.NK2` under the host's Windows folder, and no `evil*` file anywhere under the target prefix.